The camera viewer only knows the sizes a camera offers, not the pixel formats. It cannot ask for YUY2 or any other format. If another watcher already has the camera running in some other format, the viewer's start fails with nothing that explains why. The viewer should pick the pixel format as well as the size. It should follow the format the camera is already running in when the user names none. It should report the offered or running format when it cannot start.

Today, when CameraSession::find sees the stream's offered formats, it keeps only width and height in sizes_. The index handed to start is the position of a size in that list. Two offered formats that differ only in pixel format look the same to it, and the caller cannot say which one it means. I will keep each offered entry as a pixel format plus a size in formats_. Each entry stays at the same position as in the stream's offer, so an index into formats_ is still the index the daemon expects.

I also want CameraSession::runningPixelFormat. It reads kIsRunningSomewhere on the device and kActiveFormatIndex on the stream, and returns the pixel format of the active entry. It returns nothing when the camera is not running, when either read fails, or when the index is at or past the end of formats_. That bound check matters because the active index comes from outside. The viewer uses this as a default, and also to explain a refused start. A test should cover a running camera, an idle camera, and an out-of-range index. Callers of offeredSizes probably need updating as well.